The 8x8 Bayer threshold matrix is written out twice, once in the per-channel dithering and once in the colour-map dithering. The two copies must stay identical, and nothing enforces that. The matrix should live in one shared place that both ditherers use.

Right now ChannelDither defines its own constexpr kBayer[8][8] with thresholds 0..63, and its comment says it is "the same" matrix as the colour-map dithering's. ColorMapDither holds a second literal copy. If someone edits one table and not the other, the two ditherers quietly produce different ordered patterns. I move the table into one shared private header, BayerMatrix.h, under BPrivate. Each source file then pulls the name in with a using-declaration. That keeps every existing kBayer[y][x] lookup unchanged and avoids editing the indexing code. The table moves unchanged: same rows, same 0..63 range, same uint8 element type.

I also need to check two things: that the header is on the include path for both files, since one uses quotes and the other angle brackets, and that it is installed or reachable from both build targets. A test should check that both ditherers' output is byte-for-byte the same as before on a fixed input.